Row positions live on the shared document items, and each view writes its own metrics and tops into them. With two views of one program, or after a font change, one view's layout can overwrite another's. Each editing session should own its row layout, so views cannot disturb each other.

Today every item carries its own top, set by `m_doc.Items().Layout(...)` using whichever metrics were last bound through `Bind()`/`SetMetrics`. The view rebinds and relays out on scroll, resize and settings changes, and clears the binding in its destructor. The tops are shared state tied to one view's font and size, so a second view silently fights the first. I am moving the layout into the edit session. It keeps per-row tops and heights and answers `TopOf`, `HeightOf`, `RowAt`, `TotalHeight` and `WidestRow`. The view then reads from it instead of from the items. Scrolling and resizing no longer need a relayout. `ApplySettings` rebuilds only when asked, and the rebuild is skipped in `Init` because the session already measured with the same settings.

This test compared the tops after editing with a fresh full layout of the items. Now it should compare the session's incremental layout against a layout built from the items and the same metrics. I also want the row counts to match, so a missed insertion or deletion fails even when the compared prefix agrees. The other tests, the benchmark and hit testing also have to stop reading `GetTop()`.